The four-quadrant test image used to check sprite orientation is defined separately in more than one sprite test file. The transition tests likewise each carry their own copy of the page colours. These copies can drift apart, so a change to one silently stops matching the others. Each should be defined once and shared.

Right now this sprite test file and the sprite sheet test each define their own `quadrant(x, y)` in an anonymous namespace. It is a 40 by 20 picture: red top left, green top right, blue bottom left, yellow bottom right, split at x >= 20 and y >= 10. The bodies match today, but nothing keeps them matching. The sheet test's layout comment describes "plain" as a 40 x 20 image and "turned" as the same image stored a quarter turn clockwise, so it relies on exactly the same picture. I'll move `quadrant` into a small sprite test kit header under a `spritetest` namespace. Both files then include that header in place of the render kit directly; the header presumably pulls the render kit in. Each file brings the function back in with `using spritetest::quadrant`, so the call sites stay untouched.

The transition tests have the same problem with the kRed/kCream/kGreen/kBlue `ccColor4B` values. I'll move those next to `bandedPage` in the shared transition header. One transition test keeps only its own kClear.

One thing needs a check. The sprite side uses rendertest's `Rgba` kRed and kGreen, while the transition side uses `ccColor4B` constants with the same names. They sit in different namespaces, but any file that includes both headers could hit an ambiguity.

No behaviour should change, so the existing pixel assertions in both sprite files and the transition tests are the check. They should all still pass unchanged.